The header-sort benchmark measures the peak memory of a sorted case list by running itself again in a fresh process. It does this with its own hand-written spawn, pipe and wait code and its own reader for the kernel's memory figures. Another benchmark keeps a separate copy of that status-line reader. I want other benchmarks to be able to take memory readings in a process of their own the same way, without copying this plumbing again. The sorted-list benchmark should report the same peak figure it reports today and print 0 when the measuring process fails.

Right now `sortedCaseListPeakMegabytes` takes `argv[0]` and builds a pipe with posix_spawn file actions that put the write end on the child's stdout. It sets `TRV_BENCH_RSS_CHILD=1`, spawns `/proc/self/exe`, unsets the variable, reads the child's output to the end and waits for it. It returns 0 unless the spawn succeeded, the child exited normally with status 0 and something was printed. The child, picked out in `main` by the variable, runs `sortedCaseListPeak` and prints `peakKilobytes()`. That function reads the `VmHWM:` line of `/proc/self/status` and falls back to `getrusage`'s `ru_maxrss`. It has to be a new process and not a fork, because a forked copy would count this process's memory as well. Another benchmark already has its own `statusKilobytes` that reads `VmRSS`/`VmHWM` from the same status file, so the reading logic exists twice and the spawning logic lives in one benchmark only.

My plan is to move both pieces into the bench support library, next to `caseFilePath` and the ratio helpers. The first is a helper that reruns this program with one variable set to a value and hands back its output, or nothing when it could not start or did not exit with 0. The second is `statusKilobytes` taking the field name. The other benchmark drops its copy and uses the shared one through a `using` declaration. I keep the variable as a parameter so that each benchmark can pick its own child mode and pass a value. Whether the output was empty is left for the caller to judge, because what counts as a usable answer depends on what the child prints. Here that means the caller returns 0 when it gets nothing or an empty string, and otherwise converts the text with `std::stod` and divides by 1024.

The helper can use `/proc/self/exe` as the child's `argv[0]` too, so the caller no longer needs to pass `argv[0]` down and `main` just calls the function. The spawn already depends on `/proc`, so the `getrusage` fallback adds little. I accept the shared reader's behaviour instead: it returns 0 when the field is missing. That removes the need for `sys/resource.h` in this file, and the spawn and wait headers move with the code, leaving `<optional>` as the new include here. The shared version copies the argument string into its own storage so that nothing is `const_cast` from the caller. A larger read buffer does not change behaviour.

There are some edge cases to keep as they are. The variable must be unset again right after the spawn, so that it does not leak into later benchmarks in the parent. The write end of the pipe has to be closed in the parent before reading, or the read never sees end of file. A failed spawn must not lead to `waitpid` on a bogus pid being trusted. Its result is checked together with the spawn's return value, as it is now. `caseFilePath()` is still called in the parent first, so the file is generated there and the child only reads it.

To check the change, the printed "peak memory of a case list sorted by a header" line should still show a nonzero figure on Linux. Making the child exit non-zero, or print nothing, should yield 0 MB instead of a crash in `stod`. The other benchmark's RSS readings should be unchanged, now that it calls the shared reader.